When someone asks for CCITT Group 4 compression on a TIFF that is not 1-bit, the error suggests "Deflate or no compression". Users can't type either of those. The message should name the words they actually pass for compression, "fast, small or none", so they can act on the advice directly.

Today CheckImageInfo throws an EFormatError for a TIFF with cmGroup4 and a bit depth other than 1. The message reads "...write an 8-bit TIFF with Deflate or no compression", with the article and bit count filled in. The CLI's --compress option takes fast, small, none and group4, so "Deflate" is a name no user types. The PNG Group 4 message already says "compress a PNG fast, small or none". I'll reword the TIFF message in the same pattern: "compress" + Article(bits) + bits + "-bit TIFF fast, small or none". I'm keeping the article and bit count, so a 16-bit picture still reads correctly.

The tests that compare the exact message text need the same wording. One is the TempDir refusal table entry for an 8-bit TIFF with cmGroup4. The other is the Cli case for "--compress group4 --output x.tif". Both should pin the full new string. Other copies of this wording, such as docs, still need a search.